The test of warm huge pages cannot tell how many pages the helper means to keep ready ahead. It only sees how many are ready right now, so it has to wait and then guess a range. We want the helper's current target to be readable, so the proportional rule can be checked exactly and the test stops depending on timing.

Today the header exposes only warm_huge_pages_ready, which reports the size of the ready queue at this moment. The test takes 80 pages, waits until at least 10 are ready, and then accepts up to 12. It cannot tell a helper that is still catching up from one that aims at the wrong count. Inside the pool there is already room_ahead, which computes the target: at most WARM_PAGES_AHEAD, and at most one more than an eighth of the pages taken. So I will add a thin wanted() method that returns room_ahead(), and a free function warm_huge_pages_wanted that forwards to it, declared next to ready. I would rather expose the existing rule than have the test copy the formula.

I will also widen the header comment so it covers both counts. The test should first pin wanted at 11 or 12, since the other tests here take a few pages of their own. It should then wait until exactly wanted pages are ready. Finally it should check that a take watched by an allocation hook leaves the ready count at wanted.